When the instrument is powered off and a connection is made again, possibly to a different instrument, the main window still shows the previous connection's measured values: amplitude factor, noise, antenna impedance, phases, range, loop voltage and current, generator and battery voltages, stacking, pulse count. It also still shows the previous connection's hardware configuration: version, DC/DC converter data, voltage and current limits, window status. These stale numbers look like readings from the new instrument. On power-on these panels should be empty, and each value should appear only once the new instrument reports it. The behaviour should be covered by tests for both models.

The test table built by `fields()` lists each label and, for the basic and the multi model, the stage from which it should show a value. `expectedShown` maps each `Shows` category to the steps where the test expects text. Today the table covers the "Signal 1"/"Signal 2" panels, the receiver panels and the automatic settings values (`RangeValueLbl`, `StackingNumberLbl`). The measured-values and hardware-configuration labels are not in it. Nothing guards them, which is how a stale value surviving power-on goes unnoticed.

The fix in the window is to clear all those labels in `powerOn`, alongside the existing `ShowAutomaticValues(false)`, through a `ClearMeasuredValues` helper. In the test, most of the measured labels (`KAmplLbl` through `QLbl`) behave like the automatic values. They appear once calibration measures them and stay until the next power-on, so they take the existing `Measured` category for both models. `TxLoopCurrentLbl` is the exception. I expect it only while sounding, so it gets `Sounding`.

The hardware labels (`VersionLbl`, the DC/DC and limit labels, `WinOkLbl`) fit no existing category. The connection fills them and they persist past power-off until the next power-on. That is why I add a `Hardware` category rather than reusing `Connection`, whose comment restricts it to "while powered". Every step the test checks comes after a connection, so `expectedShown` returns true for `Hardware` at all of them. The emptiness that matters is the moment right after power-on, before the new instrument answers. Whether the test's step sequence actually observes that window still needs a look.

The clearing helper also empties `RemaingTimeLbl`. I leave it out of the table for now, since its timing differs from the others; it probably deserves its own check later. The test should pin two things. First, none of these labels carries a value from an earlier connection into a fresh one. Second, each label reappears at the expected step for both models.